The benchmark tool only measures the program against a SQLite file. The program can also keep its data on a PostgreSQL server, but there is no way to see how the store, grid and booking work performs there, or how it compares with the file. I want those three commands to be able to measure a PostgreSQL database in the same run as the file. By default the run should start its own server. Optionally it should use a server database I name by connection string. Options that make no sense, such as a server for other commands or a connection string without a server, should be rejected with a clear usage message.

Today main takes the first argument as the command name and looks it up in a map of zero-argument functions. An unknown or missing command prints a usage line listing the command names and returns 2. Nothing after the command is read, so there is no way to pass options. Every benchmark is a plain int() function. To measure PostgreSQL, storeBench, gridBench and bookingBench now take a bench::StoreOptions, which holds a server flag and a connection string. The other benchmarks keep their old signatures.

I'll read the arguments after the command in pairs. "--store" takes sqlite or postgresql and sets options.server. "--connection" takes a non-empty string. Anything else, or a flag without a value, marks the parse invalid. The map stays a map of std::function<int()>. For the three commands that need options I wrap the function pointer in a small helper that captures options by reference and the pointer by value. That keeps one dispatch table and avoids giving every benchmark a parameter it ignores. The usage text moves into a helper that joins the names collected from the map and adds a note that postgresql applies only to store, grid and booking. Some combinations are refused with the usage exit code 2: a connection string given with sqlite or no --store, a server requested for any command other than store, grid or booking, a malformed option, and an unknown command. "--store sqlite" on its own is accepted and means the default. A flag given twice just keeps the last value.

Starting a server, filling it and producing the "/postgresql" figures live in other files. Tests should pin down the argument handling: the rejected combinations above each return 2 with the usage text, an odd flag count is rejected, and a plain command with no options still runs as before.